Today, frames whose message id lies outside the common MAVLink set make their own "MSG_<id>" channels, capped at a limit, and go in unchecked because there is no CRC_EXTRA for them. A noisy port or a sender that makes up ids can therefore fill the channel list with junk. Wanted: such frames make no channel at all. They should still be counted, and the live connection panel's status should show that count as "Unknown frames: N" beside the message count. When there are none, the line should not appear.

At present the scanner passes any frame whose id it cannot check, and the bridge files it under a made-up channel name. Px4Bridge::kMaxUnknownChannels only limits how many of those channels appear. The checksum helper returns true for an id with no CRC_EXTRA, so noise that happens to look like a frame becomes a channel. I want mavlink_checksum_ok to refuse such ids. I also want scan_mavlink_datagram to take a separate unknown-frame callback and the bridge to keep an unknown_frames() counter. Common messages that are only named by number, such as ODOMETRY as MSG_331, still get channels, and their checksums are now checked too.

Keeping the cap was the other option the code suggests, but the cap still admits up to that many bogus channels. It also counts unknown ids among the messages. A separate counter tells the user more than folding these frames into bad_frames would.

For the panel, draw_status should add an "Unknown frames: N" line only when the count is non-zero. A test should log the status to a buffer and first check that the line is absent. It then sends one datagram holding two unknown-id frames and, after it, an ATTITUDE datagram. It waits for total_messages to reach 1, relying on counters of a datagram being added once it is read through, in arrival order. It then expects "Messages: 1" and "Unknown frames: 2" to appear, and that the only channel is ATTITUDE. The bind should be retried a few times in case the chosen port gets taken.